Turned (rotated) borders and backgrounds rendered to the raster surface come out jagged, because lines and fills are always aliased. We want an opt-in smooth mode, off by default, for shapes and solid lines. Level and upright edges must paint exactly the same pixels as they do today.

Right now CDC only paints shapes stroke by stroke. Quadrilaterals like the ones in DrawSquareCover become column strokes through DrawColumns, plus an outline drawn with LineTo. That is why a rotated box has stepped edges: nothing on the base class ever sees the whole polygon. My plan is to keep a per-context m_antialias flag. SetAntialias will return the old value through std::exchange, so scopes can restore it. I'll also add FillConvex, which hands the corners to a virtual DrawConvex hook. The default hook returns false, so every surface other than the raster and ink-counting ones keeps the stroke path without any change. FillConvex returns FALSE straight away in four cases: anti-aliasing is off, corners is null, or count is below 3 or above 4. The caller then falls back to strokes. I'm choosing this over changing DrawColumns because coverage needs the exact geometry, and columns have already thrown it away.

The raster surface and the ink-counting fuzz surface both need to override DrawConvex. The counting one must charge the pixels its coverage walk visits, so the budget still holds. Stepped patterns and circles have to stay aliased under a scope that turns the mode off and restores it. A test should turn the mode on and off at several angles and offsets, including ones that reach the surface's edges, and check that painted ink stays within kMaxInk in both modes.